Two TLS tests in the wsrelay devhub suite, TlsWriteDeadlineKeepsTheStreamInStep and TlsRecordsReadAheadComeUpTogether, each build their own fake relay by hand. Each one opens a loopback listener, accepts on a server thread, sets up OpenSSL with the hub's certificate, answers the WebSocket upgrade and reads the token. The copies are nearly identical, and each test frees the SSL objects and closes the sockets itself. I want that fake-relay setup written once and shared. Cleanup should happen automatically, so these tests and future ones can script only the part that differs and cannot leak sockets or TLS objects on an early exit.

Today both tests open a listening socket with socket, bind, listen and getsockname, asserting at each step. The write-deadline test first shrinks SO_RCVBUF to 64 KiB. Each test builds the wss URL from the bound port. On its server thread, each test accepts, sets a 20-second SO_RCVTIMEO, creates an SSL_CTX from server.pem and server.key in hub_->dir(), and runs SSL_accept. It then reads the HTTP request byte by byte up to the blank line, writes RawPeer::accept101, and reads one frame, which is the token. After that the two tests diverge. One waits, then reads frames. The other swaps in a memory BIO to craft records and sends them raw. At the end each calls SSL_free, SSL_CTX_free and close by hand, and the main thread closes the listener after join.

The duplication is the whole problem. Cleanup is manual and sits at the end of the lambda or after join. An ASSERT that returns early, such as a failed dial, can therefore skip closing the listener. A third test of this kind would mean a third copy.

I'll make a small RAII class in the anonymous namespace, next to SslReader, that owns the listener, the accepted fd, the SSL_CTX and the SSL. The constructor takes the cert directory and an optional receive-buffer size, where zero means leave the default. If bind, listen or getsockname fails, the constructor closes the socket and marks itself as not listening. The test then asserts on listening() instead of asserting each syscall. A serve() method does the accept, timeout, handshake, upgrade and token read, and returns false on any failure. Tests can then reach ssl() and fd() for their own scripting. The destructor frees whatever exists, so it handles partial failure. I'm deleting copying because the class owns raw handles.

I considered a free helper that returns a struct, but the tests need cleanup on every path, and a destructor gives that without a scope guard. I also considered putting the per-test behaviour into the class as a callback. That would hide the interesting part of each test, so serve() stops exactly at the point where the two tests diverge.

There are some edge cases. I'll leave the SO_RCVBUF setsockopt on the listener before bind, as the test does now, so accepted sockets inherit it. The read-ahead test calls SSL_set0_wbio on the peer's SSL. SSL_free then frees that BIO, which matches the old behaviour. serve() now returns false if the token read fails, where the old code ignored that result. The write-deadline thread simply returns in that case, and the dial side then sees the failure. The peer object lives on the test's stack and the thread captures it by reference. Its destructor therefore runs after server.join(), never while the thread is still using it. In the read-ahead loop the peer is scoped per iteration, so each End case gets a fresh listener. One thing changes in timing: the server thread used to free the SSL at the end of the lambda, and now it is freed after the join. That should not matter, because the client has already closed.

The behaviour under test stays the same, so no new assertions are needed. Both tests should still pass unchanged. The write-deadline test should still see every frame whole and in order. The read-ahead test should still cover close_notify, a cut and a corrupt record. Running them under a leak checker would confirm the destructor covers every path.